The decode command reads its telegram file with its own ad hoc stream code instead of the project's shared file-reading helper. It should read named input files the same way the rest of the codebase does. An unreadable file should still be reported as missing input, and "-" should still mean stdin.

Today read_input handles "-" by draining ctx.in. For any other source it opens an std::ifstream in binary mode, returns nullopt if the open fails, and otherwise copies rdbuf() into an ostringstream. That is a private copy of logic the project already has in read_whole_file, which comes from common/atomic_file.h and returns a Result<std::string>. I'll call that helper. A failed Result maps to nullopt, so run_decode's handling stays as it is, and on success I move the string out rather than copying it. After that, <fstream> and <sstream> have no remaining uses in this file and can go. The stdin branch still needs <iterator>, so that include stays.

One thing to confirm is that read_whole_file reads in binary mode with no newline translation, so the hex text reaches the parser byte for byte. Also, any error detail the Result carries gets dropped here, which is no worse than the current bare nullopt. Tests should cover three cases: a file's contents decode exactly as before, a nonexistent path gives the same failure as now, and "-" still reads stdin.